The staging tests carry their own small helper for catching an error and reading its code, and other test files keep their own copies of the same kind of helper. The file also mixes the point-numberer tests, with their own scripted ui, into what should only cover staging commit and layout creation. The check that "layout already exists" names the layout is weak. It runs only in the current language, and it quietly does nothing when the message text has no placeholder. Every shipped language should be held to naming the offending layout in quotes.

Right now this file defines a local `errorCode` function that takes a `std::function`. It runs a callable, catches `CError` and returns its code, or 0 if nothing was thrown. Two commit-failure checks use it to expect `ErrorCode::StorageExceeded`. The CSV tests keep their own copies of `FakeCategories`, `ScriptedUi` and the point and polygon row structs, so the same scaffolding is written more than once. I want one shared helper, `test::failure` in `tests/support/Failure.h`, that does what `errorCode` does. The two commit checks then call it directly, and the local definition goes away.

The point-numberer tests do not belong here. They cover source-id numbering, next-free skipping, the upper bound that raises `TooManyPoints`, alphanumeric mode, and the renumber prompt with its "do not ask again" memory. That is a separate unit with its own `ScriptedUi`. Its `ScriptedUi` records messages, the preset bits and whether the comment option was offered. That differs from the CSV one, which counts warnings and stores a single prompt answer. So if both are to share a ui from `tests/support`, the shared class has to cover both sets of needs, and that still needs a look. I take the numberer tests, the `PointNumberer.h`, `RenumberPrompt.h` and `Ui.h` includes and the numberer part of the header comment out of this file. Those tests should live in a test file of their own, and I still need to check that they end up there and are not simply lost.

The layout-exists test is the real weakness. It catches the error from `createLayout(root, "PLAN")` and checks the code. But it looks for "PLAN" in the message only when `text(62)` contains `%s`, so an unfilled or badly translated table passes without complaint. It also tests only whichever language happens to be active. I want a loop over every language in a shared `test::kLanguages` list. Each pass calls `setLanguage` and requires the message to contain `"PLAN"` with the quotes. That pins down that every translation names the layout, and names it quoted, not just somewhere in passing.

Some details matter in that loop. Inside it I use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` returns from the whole test body, which would skip the remaining languages and also the language reset. A `SCOPED_TRACE` with `storedLanguageCode(language)` shows which language broke. I stream `e.message()` into the expectation so the failing text is visible. After the loop I set the language back to `Language::En`. The language is global state, and the folder-collision checks below, and probably other tests in the same process, assume the default.

The expected-name check is case-sensitive on purpose. The existing layout is called "Plan" and the attempt uses "PLAN", so the message has to echo the name the caller passed, not the stored one. The rest of the test stays as it is. A folder named "Plan2" still must not block a layout of that name, and the child count still ends at 4.

On includes, this file needs `tests/support/Failure.h` and `tests/support/Languages.h`. The numberer and ui headers go. The CSV test file should move its own copies into the shared support headers, so that each helper is defined exactly once and the error-code helper behaves the same everywhere.